Dropping outline items onto an outline window has no way to put them in. The view only pastes what is on the system clipboard, so a drop would have to round-trip through the clipboard or copy the paste logic. We want the view to take items, rich text or plain text straight from any source's data, such as a drop, with the same rules the Paste command uses. That includes refusing unsupported characters and grouping the insertion into one undo step. The caller also needs to learn whether anything actually went in, so a move can take the items away from their source only when the paste succeeded.

Today COutlineEditView::PasteCommand fetches ClipboardData() itself and returns nothing. It returns early in several cases: no node to paste after, a block selection, the BeginEdit refusals, empty text, and a refused character. On the outline-format branch it calls PasteOutlineData, and that builds its own CKXClipboard for OutlineFormat() and reads the system clipboard through GetData(). Both layers are therefore tied to the clipboard. Neither tells the caller whether anything was inserted. PasteOutlineData already returns a bool, but PasteCommand ignores it. The same goes for PasteRichTextContent and PastePlainText.

Drag and drop is coming to the view, and a drop carries a QMimeData of its own. The declared DropItems takes raw outline bytes and reports whether every item arrived. A move then removes the items from the source, so the view needs a paste path that works on given data and reports success honestly. I will split PasteCommand. The thin command fetches ClipboardData() and, when it is non-null, hands it to a new PasteFromMime(const QMimeData &, after, itemsOnly). That function holds the whole existing body. Every early exit becomes return false. The pasted flag is taken from whichever of PasteOutlineData, PasteRichTextContent or PastePlainText ran. The outline-format branch keeps its current shape: keep is still chosen from itemsOnly, BeginEdit still uses kLabelPasteNodes, and EndEdit still runs with the caret. That branch returns before m_bTypingRun is cleared, just as it does now. The text branches fall through to the reset and then return pasted.

PasteOutlineData will take the mime data too. Instead of asking CKXClipboard, it reads mime.data(OutlineFormat()). If that is empty it returns false before touching anything. Otherwise it copies the bytes into a block from kx_gen::MemAlloc: lock with MemGetPtr, memcpy, then MemReleasePtr. That gives LoadTransferBlock the same kind of handle it got from the clipboard, so the loading and insertion code does not change. This is why I need <cstring>. The MemHolder still frees the block on every path. I considered teaching LoadTransferBlock to take a QByteArray, but that spreads the change into the outline manager for no gain. The copy is small next to the load itself.

On edge cases: a MIME object that claims the outline format but holds no bytes now fails cleanly instead of loading garbage. A failed MemAlloc leaves the null check in place. When PasteOutlineData fails after BeginEdit has succeeded, EndEdit still runs, so the undo group is closed either way. Only the reported result changes. Rich-text selection and the single-node check keep reading from the given mime, so a drop goes through exactly the same format priority as a paste. One thing still needs a look: whether anything else called the old two-argument PasteOutlineData. It is protected, so probably only this class and the new drag code.

The header needs a forward declaration of QMimeData and the two new signatures. CZumraView's drag code will call PasteFromMime for text drops and build its own data for item drops.

A test should pin down several things. Pasting through PasteFromMime with constructed outline-format data inserts the items after the given node and returns true. Empty outline data returns false and leaves the outline unchanged. itemsOnly with only text returns false. A block selection or a null `after` returns false. An unsupported character triggers the refusal and returns false. The ordinary Paste command still behaves as before when it goes through the clipboard.